Routing modulation to voices does more work than it needs to in the common case. When all eight voices are sounding, each non-quantised, non-stacking route still fetches every voice's row pointer separately and jumps on the voice count before it stores. In that situation the voices' values are usually consecutive rows of one table, in lane order. I want that case handled more directly, with results identical to today's for every instruction set. Voices whose rows are not laid out that way, including rows out of lane order, must still each get their own lane.

Today `route` walks the active routes one at a time. Routes that quantise or stack go to `routeVoicesOneByOne`. For every other route it broadcasts the unrouted value, depth, range, gain and the min/max bounds. It then computes scaled, clamped values a SIMD group at a time into an aligned `routed` buffer of `kSourceLaneCount` floats, stopping early once a group starts at or past `count`. After that a `switch (count)` jumps into the stores, and each one writes `routed[k]` through `voiceValues[k][parameter]`. So every route pays for eight pointer loads and an indirect jump, even when the eight destinations sit at a fixed stride from one another.

That stride exists because a voice's values are one row of every parameter, which makes the rows `param::count` floats apart. When all eight lanes hold voices whose rows come from one table in lane order, voice k's destination is just `voiceValues[0] + parameter + k * param::count`. I can check that once per call rather than once per route. Then the inner store loop becomes a fixed stride over the eight voices, with no per-voice lookup and nothing to branch on.

The check has to be exact. It must confirm that every `voiceValues[k]` equals the first pointer plus k rows. Confirming only that the pointers are rows of some table is not enough, because a caller could hand over the right rows in a different order. I'll compare the pointers as addresses: bit-cast each one to `std::uintptr_t` and OR together the XOR of each pointer with the address it is expected to have. Working on addresses means I never form pointer arithmetic across objects that might not be one array, so nothing is assumed about rows that are unrelated. Accumulating the XOR keeps the test free of early exits. It only applies when `count` equals `kSourceLaneCount`. Fewer voices, or any mismatch, fall back to the existing loop with its switch, so that path keeps its present behaviour.

Both paths need the same lane arithmetic. Rather than copying it, I'll pull it into a helper that takes the route, the sources, the current values and a count, and fills `routed`. The `kGroups` static_assert moves into that helper. The early break stays as it is, so the last group it does compute still covers lanes past `count`, as it does now. The fast path always passes the full eight. The quantise-or-stack test becomes a bitwise `|` on both paths. The two flags are plain truth values, so the result is the same and the compiler gets no short-circuit branch. Since this code is compiled once per instruction set and must stay private to each including file, the new helpers go inside the same kernel struct. I also need the parameter ids header for `param::count`.

One edge case is routes that quantise or stack inside the fast path. They still go through `routeVoicesOneByOne` with the original pointer array, which is correct whatever the layout. Another is a route whose parameter is also read via `currentValues`. The fast path reads `currentValues` exactly as the general path does, so the ordering of reads and writes doesn't change.

For tests, the existing side-by-side comparison probably already covers rows in lane order, but that needs checking. The new case to pin down is eight voices drawn from one array of rows and handed over in reverse lane order, with a single LFO route. Each target must end up with the value `routedValues` gives for its own lane's source value, and this has to hold under every runnable instruction set. That test fails if the layout check ever accepts rows by membership rather than by position.